The move search that heads a unit toward its move target asks the goal lambda again for every cell it pops. That value is already known from when the cell was queued. Move planning runs for many units every tick, so the duplicate work is wasted. The move search should get the same speed-up that other searches get, with results left exactly as they are.

Today candidate_step builds its goal as a lambda that returns the Manhattan distance from a cell to move.target and passes it to pathfind::detail::search. The search now has a shortcut for goals that declare themselves REPEATABLE. For those it reads a popped cell's value back from its queue entry instead of calling the goal again, and FindTargetPos already opts in. A lambda cannot carry a static constexpr member, so the move goal cannot use the shortcut as long as it stays a lambda. My plan is to swap it for a small struct, TargetDistance, which holds the target, has an operator() with the same signature that ignores the cost, and sets REPEATABLE to true.

The opt-in is valid because the distance depends only on the cell and target, and calling it changes nothing. The search keeps the edge cases on its own side. The start goes in with estimate 0, so its stored start_value is used, and a saturated estimate falls back to calling the goal. The fast path at distance ≤ 1 is unchanged. A test should pin down that the chosen step matches the lambda version, including for an unreachable target, where the search heads for the nearest reachable cell.